In the fuzz harness, the device-type loop runs once per possible entry in the input plus two more. On large inputs that is far more probes than the device table can ever hold, which wastes fuzzing time. The loop should cover every entry of a full table and the first indices past it, no more. A separate tidy-up: the "tail of the transmitter table is zeroed" check is written inline with std::all_of in more than one place. It should read as one shared helper.

Right now the harness computes devices as bytes.size() / layout::kDeviceEntrySize + 2 and calls DeviceOutputType for each index. Each result is checked to be 7, 9 or 10. The iteration count grows with input size even though the device table is capped at layout::kMaxDevices. A big fuzz input therefore spends most of its probes past any real entry. I want to clamp the entry count with std::min against layout::kMaxDevices and then keep the +2. That still covers every slot of a full table plus the first out-of-range indices, which are the interesting boundary cases, and it keeps the loop bounded. I'll add a short comment saying so. Clamping after the +2 would cut those boundary probes on full tables, so the +2 goes after the min. The fixed-type assertion stays as it is.

The tail-zero check is duplicated: this harness and the rebuild helper both use std::all_of with a lambda over table.begin() + rows * layout::kRowSize. I'll replace both with fuzz::AllZero on ConstBytes(table).subspan(rows * layout::kRowSize). The subspan is valid because rows is already checked against layout::kMaxRows. I still need to confirm the helper is declared where both files can reach it. A test should pin the device probes at an input size larger than kMaxDevices entries, and an empty tail after a full table.